The test checking that `kvo sms send` rejects malformed recipients reads freed memory in its 21-digit case, so it behaves unpredictably and trips memory checkers. The test needs to check every bad recipient reliably, including the overlong number, with no undefined behaviour.

In RecipientsAreCheckedOneByOne, the loop over bad inputs iterates a braced list of const char*. One element is std::string(21, '1').c_str(). That std::string is a temporary inside the range expression. Before C++23, only the initializer_list bound to the range reference has its lifetime extended. The string is destroyed before the loop body runs, so both Run and the failure message read a dangling pointer. The short literals are fine. Only the overlong-number case is broken, and it is the one that exercises the length limit.

I'll make the loop iterate a std::vector<std::string> and take each element by value as a std::string, so every input owns its characters for the whole iteration. I prefer this to hoisting a single named string, because all cases then share one form. I still need to confirm that Run's argument list accepts a std::string next to the literals, and that <vector> is included. The expectations stay as they are: exit code 2 and the "is not a phone number" message for each input, including the 21-digit one.